Every pass outcome recomputes the pass coverage and rush multipliers from scratch, even though one game asks for the same pass-against-defensive-call pairing again and again. This costs time in game simulation. Answers must stay exactly the same, and unknown-role faults must still be reported on every ask.

Right now Choose_Pass_Outcome reads the offensive and defensive call facts through Read_Pass_Call_Facts and Read_Defensive_Call_Facts, then calls Pass_Coverage_Multiplier and Pass_Rush_Multiplier on every pass. The two multipliers depend only on the pass's depth and whether it is special, plus the defensive call's formation and roles. So I am adding a single entry point, declared in this header, that returns both values together and keeps them in a fixed table of 4096 slots. A slot is picked from team, call and depth, and a hit requires a full match on depth, special, formation and every role. Because the stored key is checked in full, edited playbooks never return stale values, and nothing has to be flushed. I skip the cache, and compute every time, when the formation is invalid or a role is outside MATCHUP_ROLES. That way the "Unhandled defensive responsbility" debug line still appears on every ask.

The caller in Choose_Pass_Outcome switches to the new function, and its redundancy scaling stays as it is. The test should check that results match the single-matchup getters after each change: a role turned rusher, a new formation, a screen route, and a return to the original play, with no error lines along the way. It should also check that an unknown role reports twice across two asks.